When the program is already running and I pick "Open with" on some files in the file manager, a second, separate window starts instead of the files landing in the window I already have. I want a later start to hand its files to the running window. That window should list them and come to the front. If a conversion is under way, the new files should join the list only after the batch ends. This should keep working after a crash that left things behind. File names with spaces, quotes, leading dashes or non-UTF-8 bytes must arrive unchanged.

Today the desktop start only answers the informational options: AnswerInfoOptions returns -1 when there is nothing to answer. As far as I can tell, nothing turns the remaining arguments into input files, and nothing checks whether a window is already open. Each start therefore builds its own TfrmMain. The main window can already add files through AddInputFiles, which runs asynchronously and takes an optional completion callback. It also tracks a running batch with Converting_. Those are the two pieces I need to build on.

The approach is to have the first instance listen on a local socket. A later start first tries to connect and send its paths, and only opens its own window if nobody answers within a timeout. I'm putting the socket handling in its own small class in app/ rather than in TfrmMain. The main window only needs ListenForLaterStarts, which wraps the callback in Guarded, and AcceptHandedFiles. Keeping the sender as a static call means the process entry point can use it before any window exists. That code still needs a look to wire it in. A killed program leaves its socket file on disk, so the listener has to take over a stale name. If it just failed, the single-instance behaviour would silently vanish until someone deleted the file.

The paths must be settled in the sending process. Relative names only mean something against the sender's working directory, so FilesOnCommandLine makes each name absolute and lexically normalises it. If absolute() fails, it keeps the raw string. Arguments beginning with "-" are skipped as options until the first "--". After that, everything is a file, including a second "--" and names like "-dash.avi". Empty arguments are dropped. The names are treated as raw bytes, so a name that is not valid UTF-8 survives the trip. The transport therefore has to carry bytes, not QString text.

On the receiving side there are two cases. While Converting_ is set, the batch is working over a snapshot of the list, so arriving paths go into a Handed_ vector. ActionConvertExecute then adds that vector with std::exchange after driver.ActionConvertExecute returns. Otherwise the paths go straight to AddInputFiles. Either way the program should come to the front. If a modal dialog is open, that dialog is the thing to raise, not the main window behind it. A minimized window is restored with showNormal before raise and activateWindow. An empty path list should still raise the window, because that is what a plain second launch means.

For tests, the main-window test starts listening on a socket under the temporary home. It then calls the sender from a std::thread, since the main thread must keep spinning the event loop with qWaitFor for the server to answer. The file name includes a leading dash, a space, a dollar sign, backticks and single quotes. It is sent along with the audio clip. The test checks that the send succeeds, that both rows appear in order with the exact captions, and that sending to an unused name fails within a short timeout.

A separate test binds a raw AF_UNIX socket to a path and closes it without unlinking, which reproduces a killed program. It then checks that a new instance on that path still reports Listening. A third test feeds FilesOnCommandLine a mix of an unknown option, a name with a space, a "./sub/../" path, an absolute path, an empty string, "--", a dashed name, a second "--", and non-UTF-8 bytes. It pins the exact resulting vector against the current directory.